Several test files each build the same fixture by hand. It opens a fresh drawing, makes it current, snapshots the host counters, checks for leaks at teardown, then closes the drawing and restores the previous one. Some also carry their own copy of a resbuf-list renderer. These copies have already drifted apart. The wish is for one shared definition that every suite uses.

The command-test fixture Cmd does this itself today. It records previous with currentDrawing, opens doc with newDrawing, and snapshots counters into before. In TearDown it asserts that the counters are unchanged, printing describeDelta, then calls closeDrawing and setCurrentDrawing(previous). The database and DXF tests repeat the same lifecycle or the render helper, with small differences: one prints %g, the other %.17g and has no null guard. I will make Cmd derive from the shared simhost::testing::DrawingTest and keep only what is specific to Cmd.

Order matters. In SetUp I call clearAnswers and breakAtPoll(0) before DrawingTest::SetUp, so the base takes its counter snapshot after Cmd's own resets. In TearDown I clear answers and reset the runaway handler before DrawingTest::TearDown. That way the base's drawing close runs last, as it did before, while its leak check now runs after Cmd's resets rather than first. Cmd's own helpers, such as make, still need doc and the other members, so the base probably has to expose them. A test should confirm the suites still pass and that a deliberate leak still gets reported.